Several VX9 tests and the process benchmark each repeat the same setup by hand. They construct the algorithm, set it up at a rate, build a coefficient pack, and drive the process callback with channel pointers and meters. This duplication is noisy and easy to get subtly wrong, for example with mismatched in and out pointer types or a forgotten Reset. I want one shared way to drive the algorithm the way a wrapper does, on one channel, used by the process tests, the allocation test and the benchmark. Their behaviour should stay the same.

The process test file has its own local Machine. It news up a VX9Algorithm, fills a HuxSetup with the rate, checks the setup result, owns a VX9TestPack sized to kMaxFrames and a two-float meters array, and in run() fetches the process callback and calls it with a single channel pointer passed as both input and output. The zero-frame test rebuilds that callback call inline. The allocation test and the benchmark each repeat the same construction and callback plumbing again. In the benchmark the input is const and the output is separate, so the pattern is copied three ways with small variations.

I'll move this into the shared test header next to VX9TestPack as a machine type. It holds the algorithm, the pack, the setup result and the meters. It exposes reset() returning the KtResult, and a block(in, out, frames) that takes a const input and a mutable output, which may be the same buffer. I'll store the setup result instead of asserting on it, because the benchmark has to report a failed setup with SkipWithError rather than a gtest expectation. The local Machine then derives from it. It keeps its EXPECT on the setup code, its reset wrapper and its block-splitting run(). Calling block() for each chunk replaces the hand-rolled callback.

Things to keep intact: the zero-frame case must still leave the sentinel and both meters untouched. In-place processing must still work, since run() passes the same pointer for in and out. The allocation test must still prove its counter works, so it sets up again through m.algorithm with a fresh HuxSetup and expects allocations to rise. The shared header needs <memory> for unique_ptr, and the benchmark no longer needs it directly.